Stepping through the hours redraws the sounding picture slowly. That picture sits partly under a child strip, and each repaint of the covered box costs far more than the same repaint of an uncovered one. Hour steps should feel immediate. The picture must still appear exactly as drawn around the child, with every visible pixel in its own place. Any speed-up must not shift, smear or leave stale parts of the picture.

Today PictureBox::paintEvent ignores its event and draws the whole surface image at the origin, then the overlay when it is in use. Qt clips that draw to the area being painted. For a box with a child on top, that area is not one rectangle but several. As I read the toolkit, an image copy into one rectangle is a plain block of rows. Into any other shape it becomes pixel run by pixel run, handed to a worker thread and waited for. So the covered sounding pays that path on every repaint.

I want to walk the rectangles of event->region() instead. For each one I set it as the clip and draw only that part of the image (and of the overlay) at the part's top-left. Since the image sits at 0,0, the source rectangle equals the target rectangle. I keep the widget tree as it is; moving the strip out from over the sounding would change the window's layout just to suit the painter. Alongside this, the hour bar and the hour labels get their own trimming so a step repaints less. Those changes have their own test.

The risk is that a part lands in the wrong place or is skipped. The test covers a 160 by 120 box with an opaque child and grabs what the screen actually holds. It checks that the grab is the surface image's size, and that every pixel outside the child matches the image. The lines differ along both axes, so a part drawn anywhere but its place shows up. A second pass with a different pattern after Clear exercises a repaint of a box that already shows something.